Turning a full path into just the file name, or into its folder, is done in several places. Each place builds a QFileInfo, and two source files even keep their own identical private FileNameOnly helper. The window caption names, the "was not opened" message and the texture-save failure report should all take a file's name and folder the same way. That way should live in one tested place and not in scattered Qt round-trips, so the outcome cannot drift between callers.

In this file, FileNameOnly sits in the anonymous namespace and wraps QFileInfo(...).fileName(). FileOpenObject uses it for the error message when textures do not fit and for ScName. SourceOpen uses it for SrName. The texture and source menu handlers keep an identical copy for TxName and SrName. The save report calls QFileInfo directly for both the name and the folder. Each one round-trips through QString only to split on the last slash. The duplication is the real problem: any fix or quirk has to be made in every copy.

The path helpers header already has ExtractFileExt and LowerCaseAscii, so I'm adding ExtractFileName and ExtractFileDir beside them and deleting both FileNameOnly copies. I'm not hoisting FileNameOnly into a shared Qt header, because these are plain string rules that belong with the other name parts, and they keep callers free of QFileInfo. The contract I'm setting: the name is whatever follows the last "/", or the whole string when there is no slash. The folder has no closing slash, is "/" for a file at the root, and is "." when there is no folder part. These are what the report and captions rely on. The QFileInfo include can then go from the menu file and the report file. This file gains the path_text include.

Tests should pin "/d/x/tex.png" giving "tex.png" and "/d/x", a bare "tex.png" giving itself and ".", and "/tex.png" giving "/" for the folder. Folding these into the existing FileNameParts test keeps all the name-splitting rules together.